Inserting a file (Insert File with the VLF filter) can fail because the file is refused: a table in it claims more cells than its record holds, a table has more than 200000 cells, or the file is not VLF at all. The user should then get a message saying why, starting with "The text was not inserted:" and naming the reason for the two table cases, or "Error loading file." for a non-VLF file. The entry must be left exactly as it was: same text, and not marked as modified. This keeps a failed insert from silently altering the document or dirtying it.

Insert File reads the chosen file into the entry at the caret. The table limits (a damaged cell count, or a count past 200000) are probably checked while the VLF is read, but I have not confirmed that a refusal on the insert route says which limit was hit. It is also unclear whether the entry's Modified flag or its text can be touched before the refusal. I need to check that the insert path reports the reader's reason with the "The text was not inserted:" wording and that it only modifies the entry once the read has succeeded. That means looking at the insert action's error handling next to the load code.

For the test I start from the existing 512×512 grid file and rewrite its " 512 512 " size field, keeping the same number of bytes ("400 500", "401 500"), so that only the claim changes. 400×500 is exactly 200000, so it is not over the limit. A claim that the record does not back has to be reported as damage, not as a size overrun. 401×500 goes past the limit, which pins down the boundary on both sides. A plain text file covers the generic "Error loading file." case. Each case runs on a fresh bench with "abcd" and the caret in the middle, and Modified is cleared first.

The test drives the action through the scripted file dialog (filter index 1, the VLF entry) and answers the message box with IDOK. It expects Execute to return true, no unexpected interactions, and exactly two shown items: the dialog, then the message. The message must begin with the expected text; I check only the start, so any detail after it is free to change. The text must still be "abcd" and Modified must be false. Without the last check, a refusal that dirties the document would go unnoticed.